In the settings dialog, browsing for the Mappers folder opens the folder picker with only a title: no line telling the user what to pick and no set starting place. It should ask "Please select folder :" and start at the root folder, so the picker is predictable.

Right now btnSelFolderClick calls Prompts().Folder with just the parent and the caption "Browse for Mappers Folder". What the picker then shows as a prompt, and where it opens, is left to the Prompts side. I want both stated at the call site: the prompt text "Please select folder :" and the starting folder "/". That keeps the choice visible where the dialog is used, rather than buried in defaults that other callers might depend on.

btnAddClick's call to OpenFile also gets an explicit extra argument, an empty QString. That probably means "no starting location", though I still need to check what that parameter means in the Prompts interface. I also need to confirm that Folder accepts a prompt and a start directory in that order. A test with a stub Prompts should check that the folder browse receives the caption, the prompt text and "/". It should also check that a cancelled, empty result leaves edMappersFolder unchanged.